The dev:ino identity string that this file computes for a stat result is private, so other code cannot ask for a file's identity in the same form. The memory-mapping code needs to name its mappings by exactly the identity that MapFileReadOnly reports and WriteAt checks. Without a shared definition, two copies of the format can drift apart and stop matching.

Right now IdentityOf sits in an anonymous namespace. It builds the identity as st_dev and st_ino joined by a colon. MapFileReadOnly uses it to fill the optional identity out-parameter, and WriteAt compares it against the caller's identity after fstat on the opened descriptor. The mapping code probably needs the same key. The obvious shortcut is to copy the format string there, but then nothing ties the two together. A key written by one side and checked by the other would silently stop matching if either changed.

So I'm taking the function out of the anonymous namespace and giving it a clearer public name, FileIdentity, with a comment saying MappedFile.cpp depends on it. I'm also updating the two existing call sites here. Behaviour in this file stays the same: same format, same checks. A matching declaration still has to go into the shared header, and MappedFile.cpp has to switch to calling it. I also need to check whether anything else already defines a FileIdentity that would clash at link time. A test should check two things: the identity from MapFileReadOnly equals what the mapping side computes for the same file, and WriteAt still refuses a file whose dev:ino differs, for example after the path is replaced.